Part of VemuJson::parse is wrapped in a way the project's line-length formatting does not produce, so the file is not format-clean. The goal is to reflow those expressions to the project's line width without changing behaviour. Any formatting check then passes and later diffs carry less noise.

Right now VemuJson::parse builds a parser callback named limit. It sets `counted` when the event is key, value, object_start or array_start, and in that case calls checkDepth(depth). It always returns true. The function then returns decode of json::parse with allow_exceptions and ignore_comments set to true, starting at depth 0. All of that is correct. The only trouble is the layout. The boolean expression puts one comparison per line under the assignment, and the decode call pushes its final `0` onto a line of its own. The formatter joins these onto fewer, wider lines, which points to a line limit longer than the current wrapping assumes.

I'll reflow both expressions to match the formatter's output. I'll keep the four events, their order, the named-argument comments and the initial depth exactly as they are, so nothing about behaviour changes. No tests are needed; the existing depth-limit tests should still pass, and a formatter check is the right guard. Other files probably get the same reflow and are worth checking.